The HistoryTiers test group holds one test that is not really about tiers. It mixes range-name parsing, the step and bucket count of each range's series, and UTC minute rounding in one case. That makes the tier suite harder to read and ties it to details that are being reworked. I want this group to cover only how tiers fill and stay within their memory bound, without that mixed-purpose test.

RangesNameTheirTierStepAndLength checks several unrelated things at once. It round-trips the names "day", "week", "month" and "year" through parseHistoryRange and historyRangeName, and it rejects "Day" and the empty string. It asserts fixed step and bucket pairs for each range: 1 and 1440, 10 and 1008, 10 and 4464, 60 and 8784. It checks that the last bucket is aligned to the step and holds the current minute, and it checks that History::utcMinuteOf rounds -1 to -1 and 119 to 1. None of that concerns tier filling, which is what the next test, AYearOfMinutesFillsEveryTierExactlyWithinTheMemoryBound, covers. The hard-coded shape table makes any change to range steps or lengths break a test whose name says it is about tiers.

I will delete that test case and leave the rest of the suite as it is. I won't split it into smaller tier tests, because the behaviour it checks is not tier behaviour. Before I drop it, I still need to confirm which of its checks other tests already cover, especially the name round-trip, the rejection of wrong case and empty input, and the rounding of negative seconds toward minus infinity. Any check that nothing else covers probably belongs in a test focused on range parsing or on minute conversion, and such a test should pin those points down directly.